Several C++ sources, including this GTK menu probe test, no longer match the project's clang-format style. Running the formatter over the tree rewrites them: include blocks come out in a different order, lines run past the column limit, and lambdas passed as call arguments are laid out differently. Every later edit to these files then drags in unrelated whitespace changes, which makes real changes harder to review. I want the whole tree, sources and tests, to come out of the formatter unchanged, with no change in behaviour.

In this probe the include block puts "config/access_control_grants.h" and "shell/shell.h" first and the relative "../support/guarded_main.h" last. The sorter puts it first, because '.' sorts before letters. The same pattern appears in the other probe tests. The file also has a check-menu `entry["active"]` assignment longer than the limit. The `gtk_accel_group_find` ternary wraps at a different depth than the formatter wants. And the `g_timeout_add` calls in `watch_submenus` and `commands` keep the timeout on the same line as the captureless `+[]` lambda, and the `g_signal_connect` in `watch_submenus` tucks the closing `}), nullptr);` together.

These files were most likely edited by hand, or with an older formatter setup, after the current configuration was put in place, and no one ran the formatter over them since. Nothing here is a logic problem. It is layout drift that shows up as noise whenever someone formats a file they touch.

I could hand-edit only the lines that bother me, or move the relative include into its own block so the sorter leaves it alone. Both leave the tree half-formatted. The second also goes against a convention the formatter already enforces. It is simpler to run clang-format across every affected file and accept its output as it is. That covers the GTK runtime and its header, the scheme-response code, the updater's progress counter and installer file, the brotli compressor, the WebKit script helper, the name checker, and the probe tests. The only changes are whitespace and include order: `300`, `400`, `G_SOURCE_REMOVE` and the callbacks stay as they are.

Include reordering is the one part that could change meaning. If guarded_main.h relied on something pulled in by the shell or config headers, moving it first could break the build. It probably includes what it needs, but I should confirm that by building. The rewrapped lambdas keep the unary `+` that turns them into plain function pointers for `g_timeout_add` and `G_CALLBACK`, so those conversions are unaffected. I also need to check that the rewrap does not split the `?:` GNU extension in `native_items` oddly. It only moves whitespace.

For verification, everything must still build. A formatter run in check or dry-run mode over the tree should report no changes. The existing menu probe and the other tests should pass exactly as before, since their output and timing depend on nothing that moved. No new test is needed beyond keeping that formatter check clean, so the drift does not come back.